A Bitmap on stage does not redraw when its BitmapData pixels change unless something polls it. Every edit to shared pixels should mark each Bitmap that shows them as changed right away, so the stage redraws without the owner having to ask.

Today ScriptBitmap keeps a seenVersion_ snapshot of pixels_->version. takePixelChange() compares that snapshot with the current version, and if they differ it calls changed() once. That only works if some owner remembers to call takePixelChange() for every bitmap, every frame. Any path that skips the call leaves the Bitmap stale, even though BitmapPixels::touch() has already bumped the version. I'd rather have the pixels push the change. BitmapPixels gets a list of watchers, and touch() calls each one. The ScriptBitmap constructor registers a callback that calls changed(), and a new destructor unregisters it by the this pointer, so a freed bitmap never gets called. With that in place, seenVersion_ and takePixelChange() go away.

Copying BitmapPixels must not copy the watchers, because a clone is not on stage. Assigning into a watched buffer must still call touch(). Callers of takePixelChange() still need a look and need removing. A test should edit pixels shared by two Bitmaps and check that both are marked changed. It should also destroy one Bitmap, then edit again and check that nothing crashes.